The print margins sheet handles units by itself. It builds its own Inches/Centimeters radio buttons, formats the margin numbers on its own, and parses what the user types with its own rules. Another place that asks for margins would need the same behaviour, and it should match exactly. If each copy drifts, a margin entered in one dialog could be read or shown differently in another. The wanted outcome is one shared way of showing, reading and choosing margin units. The print margins sheet should use it and look and behave as it does now.

Today `showMargin` converts points through `pixelsAsUnits` and prints them with `QString::number(..., 'g', 6)`. `typedMargin` trims the text, turns a comma into a point, calls `toFloat`, and passes the result through `unitsAsPixels`. Anything it cannot parse becomes 0, and the print raises that to the printer's minimum. `buildInterface` creates the `QButtonGroup` with two `QRadioButton`s tagged `InchesTag` and `CentimetresTag`, puts them in a `QHBoxLayout` with a stretch, and places that layout on grid row 2 across four columns.

I move all three pieces into a small shared `MarginUnits` unit. `marginText` takes points and an inches flag. `typedMargin` takes the raw text and the flag. `addUnitsMatrix` takes the grid, the row and the parent window, and returns the button group. The controller keeps the group in `m_unitsMatrix` and still connects `idClicked` to `changeUnits`. Once the layout and radio-button widgets are built elsewhere, their includes can go from this file. The header's tag constants now alias `MarginUnits::CentimetresTag` and `InchesTag`, so any code that uses the controller's tags keeps working with the same values. I considered leaving the helpers as controller members and subclassing, but a free helper is lighter for a dialog that is not a sheet controller.

The new `typedMargin` must keep the exact parse rules: trimming, accepting a comma as the decimal mark, and returning 0 for garbage. `marginText` must keep six significant digits. Both must use the same conversion factors as `pixelsAsUnits` and `unitsAsPixels`. I still need to check whether those two members have other callers, or whether they can go. Tests should pin a round trip in both units, comma input, empty and non-numeric text reading as 0, and that the tag ids reach `changeUnits` unchanged.